Upgrading an AP1302 module's firmware does nothing today: both the sensor firmware upgrade and the product check are stubs that only report a pending operation. The boot-data EEPROM upgrade should actually write the firmware image to the module and leave a header that still validates.

Right now the implementation file has CheckProduct and UpgradeSensorFW each return PendingOperation, so nothing reaches the EEPROM. The real upgrade has to read the file, reject an empty image or one larger than the 128 KiB EEPROM, erase every 128-byte page to 0xFF, and then write the image page by page. Because the EEPROM answers at one I2C address for each 64 KiB bank, I want a single page-write helper that picks the bank address and the in-bank offset, rather than repeating that arithmetic at every call site. After the image is written, the header's fuse words should hold the sensor's unique ID, a 32-hex-digit string, and only a warning is logged when it cannot be written. Then the fixed checksum (bytes 0–100) and the total checksum (bytes 0–122) get recomputed and stored. So the class needs three private helpers, declared beside the camera and EEPROM-address members.

Nothing is read back, so a failure mid-way leaves the EEPROM erased or partly written. I will state that in a comment rather than imply there is a rollback. Tests should pin down a number of things using the two-bank simulated EEPROM. The final EEPROM contents must equal the image followed by 0xFF. The checksums must land at bytes 101 and 123. Writes must cross into the second bank at 0x55. An oversized or missing file must be reported as a file error, and an erase failure as an erase error.